The helper that runs a check repeatedly while a run trains is private to one test file. Other tests, such as ones for the Training dock's pause, steps and slow motion, need the same timer-driven check during training. It should be shared test support instead of copied.

This test file defines its own DuringTraining class in an anonymous namespace. The class starts a QTimer at 1 ms and calls a stored std::function on each timeout, so the check runs whenever a yield lets events through. It is the only reason the file includes functional. The window is gaining a Training dock whose controls can hold training inside YieldToEvents. Tests of that will probably want the same hook to observe or act mid-run. Copying the class into each of them would let the copies drift apart. The fixture header already holds the shared MainWindowFixture and InkAround, and this file pulls them in with using-declarations, so that header is the natural home.

I move the class there unchanged, after MainWindowFixture, and move the functional include with it. Here I drop both and add a using-declaration for backprop::testing::DuringTraining next to the others, so the existing uses keep compiling as they are. The behaviour must not change: the interrupt and ink tests should pass as before. Other test files that might define their own DuringTraining need a look for name clashes now that the header declares one.